When the interface language is switched while the data monitor page is open, the page is left in a broken state. The checked rows lose their ticks, and row names and chart-variable choices stay in the old language. A unit can also be cut off in a too-narrow column. A language switch should change only texts. The ticks, the rows shown, the chosen chart variables, and what the drive is asked for should all stay as they were, whether monitoring is running or not. Every row name should appear in the new language at once.

Today the status data page relies on the base dialog's TranslateControls. The embedded table re-texts the copy of the rows it was handed, and that copy does not keep the ticks, so after a switch the checked state is gone. The page's own m_rows map still holds the real state, but nothing refreshes the name cells in it or hands the rows back to the grid. The chart combos keep their item texts from when FillCombos built them, so they stay in the old language.

I'll override TranslateControls in CDlgStatusData. First I call the base. Then I walk m_rows. For each row I take the id cell, whose number minus one indexes m_arrParams, and rebuild only the name cell from MakeRow(i, false). The tick and the value remain as they are. I bounds-check the index, and a missing id yields -1, so it is skipped. Then HandRowsToGrid pushes the page's rows back, restoring ticks and the shown subset.

I could call FillCombos again, but that would probably reload saved selections and fire change handlers that re-pick chart variables. Instead, for each combo I remember currentIndex, set each item's text with TrText, and restore the index. I do this under a QSignalBlocker with m_bFillingCombos raised, so no handler reacts. A final OnSize relays the layout for the new text widths.

Translated units can be wider than the originals. WidenValueColumn only widened the value column, so I'll generalise it into WidenColumn(field) and apply it to both kColValue and kColUnit. As before, it only grows a column, never shrinks it. The header needs the new override and helper declared.

A test should tick two rows, start monitoring, switch the language and back, and compare the codes, ticks and names of the rows. It should also check that the registers requested per round are unchanged and that the parameter page's picked row and detail pane survive. While the other language is active, every row name should already be translated.